In the PSK31 window, the function-key macros cannot be edited where they are used. The "Edit function keys" menu item, and Alt+E in the transmit buffer, only pop up a message telling the user to go to the setup dialog (PSK31 keys). The key bar under the splitter is the CW-style bar, loaded with a "PSK31" label and keys read one by one from the config. Users should be able to edit the PSK31 macros directly from this window. The bar, the menu item, Alt+E and F-key sending should all use the same PSK key set, so an edit takes effect right away.

The window currently builds a TCwKeyBar, connects its sectionClicked signal to SendFunctionKey, and calls Assign("PSK31", ...) with a lambda over Config.PskKey(i). SendFunctionKey builds its own TFunctionKeys array by looping Config.PskKey over 16 slots, then expands the macro with ExpandMacros and types it. EditFunctionKeys1Click only shows a ShowMessage that points to setup. So the key text lives in two places that each read the config on their own, and nothing in the window can write it back. That is why editing is not possible here.

I plan to use the general button frame in place of the CW bar and build it from a PSK key-set object, PskKeySet(), which can load and presumably save the keys. The frame sends through an OnSendMacro callback that I point at SendFunctionKey. SendFunctionKey then loads its keys from PskKeySet().load(), so the bar and the sender always read the same source. EditFunctionKeys1Click can simply ask the frame to EditKeys(). I could instead have opened the setup dialog from here, but that keeps the indirection users dislike and does not refresh the bar's labels. Letting the frame own editing keeps labels and storage together.

Alt+E needs care. Today the key-press filter calls EditFunctionKeys1Click right away. The frame's KeyUp seems to handle editing on release. If I kept the press handler, the editor would probably open twice, so on press I only swallow the event. On release, KeyUp now returns whether it consumed the key and reports the macro index through an out parameter. I send only when the index is positive but consume the event either way, which covers Alt+E (consumed, no index). F1–F8 presses are still swallowed so they fire on release. SendFunctionKey's 1–16 bounds check stays.

Other changes: the header's forward declaration and ButtonFrame member switch to TButtonFrame, and the cw_key_bar include gives way to function_keys.h and button_frame.h. It is probably worth checking that SetShifted still exists on the new frame with the same meaning. Tests should pin down a few points. Alt+E opens the editor exactly once. F-key release sends the macro once with no double send through OnSendMacro. A key edited through the frame is what SendFunctionKey expands next.